The output-formatting tests are split into many very small cases. Checks that belong together sit in separate tests: table column alignment is apart from the one-line cell checks, the single-device form is apart from the empty-list check, and the CSV quoting test sits between them. Related argument and refusal tests are split the same way. I want fewer tests, each grouping related behaviour, with a name that says everything it covers. Every existing assertion must stay exactly as it is. This keeps the test list short and readable without weakening any check.

The formatting tests currently include a standalone Table test that checks one thing: columns align on the widest value and lines carry no trailing blanks. It sits between the csvText helper and the `one` helper. Cells.KeepEachRowOnOneLine already exercises table and CSV output through a table of cases, so the alignment check belongs there. Further down there are three tests: List.AnEmptyList…, which builds a `list` lambda over writeList, then Csv.QuotesOnlyWhatNeedsIt…, then One.ShowsNameAndValueLines…, which checks oneText for a single device. The single-device form and the empty list are both about what a form prints in a special case, so they fit together in one test.

My plan is to move the alignment assertion, unchanged, to the end of the Cells test. I will mark it with a comment and rename the test to KeepEachRowOnOneLineInColumnsAlignedOnTheWidestValue so the name covers both checks. I will move the Csv test ahead of the others and leave its body untouched. Then I will merge One and List into Forms.OneDeviceIsNameAndValueLinesAndAnEmptyListOnlyWhatItsFormNeeds, with the device checks first and a comment in front of the empty-list part. Since I am only moving code, I will not rewrite anything. The Cells case table could take the alignment rows as extra entries, but that check spans two rows and a flags column, which doesn't fit the per-row struct. Appending it as its own assertion is simpler and clearer.

Local names are the main hazard when merging bodies. In Cells, the loop variable is `c` and `text` is a struct member, so a new local `text` after the loop should not collide. I still need to confirm that no other local in that test uses that name. In the merged Forms test, the locals `device` and `login` come from one body and `list`, `columns` and `fields` from the other, and I don't expect a clash. The helpers `tableText`, `csvText`, `oneText` and `row` stay where they are. Removing the Table test from before `one` causes no ordering problem.

The same grouping applies in two other places. SelectorArgument and SecondsArgument become one Arguments test. Its four refused seconds inputs become a loop that streams the refused text, so a failure still names the input. The Refusals fixture tests pair up too: the JSON refusal test takes in the unusable-files check, and the help test takes in the valid-arguments-reach-the-network check.

One caution: EXPECT failures keep a merged test running, but an ASSERT stops it. The Arguments test has ASSERT_TRUE on the parsed selectors ahead of the seconds checks, so a selector failure would now hide the seconds results. That is acceptable, but I should keep it in mind. In the Refusals merges, the later part now runs after the earlier part in the same fixture instance. I need to check whether console output or the `opened` counter carries over in a way the later assertions depend on. The help part already expects `opened` to be zero before the network-open part runs, which seems consistent.

There is no new behaviour to pin down. What matters is that every previous assertion still runs with the same inputs and expected text, and that the whole suite still passes.